The fast painting path refuses any text longer than 64 cells, because it tracks changed cells in a 64-bit mask. A longer text, such as a whole 100-cell row, drops to the slower general path. The fast path should handle a text of any length in a row, and the tests should describe that case accurately.

Today paintFromWith returns false when the text is longer than LongestInRow, which is 64. It does this because it first builds a 64-bit mask with one bit per changed cell. It then scans that mask for a byte that acts, and only then locks and paints through Cells::paint with the whole mask. A better shape is to paint one cell at a time. The painter's colours are worked out once, then the code walks the cells, skips those already shown, stops at a byte that acts, and paints each cell as it goes. With no mask, there is no length limit, and LongestInRow and its mention in the header comment go away. An acting byte at `first` should return before the lock is taken, so nothing is painted. drawCell also has to move to the single-cell paint signature.

In the PaintingPaths test, the 100-byte '\xDB' text at row 20 no longer stands for "longer than one painting takes". It now checks that a whole row goes through the fast path and still matches the plain path. I should reword the test's comments to say that, and leave the test's behaviour as it is.